The new-artists panel that "Start sort" shows has several problems. Pressing its create button makes a folder for every artist in the list, even when the user has selected only some. Afterwards the plan stays stale until sorting is started again. Deleting entries only removes the first selected one. Worse, an artist whose folder already exists under another spelling (QUEEN beside Rock/Queen) is offered as a new artist. It should instead show next to that folder, unmoved, so the user can confirm it with "File under". The panel's explanation also stays in Details after the panel closes.

Today OkClick walks every row of ListNieuwe and queues a TCreateFolder for each one, ignoring the selection. Inside its work scope it clears Details, writes the made and failed lines, and then calls showHistoryNotes. It closes the panel when nothing failed, and otherwise deletes the made names from the list. The plan is never redone, so files for the new folders keep showing as unfiled until the user presses "Start sort" again. btnNieuweWissenClick takes only selectedItems().first(). Neither handler treats the list as multi-select, and the button caption never reflects what will be made. I'll keep the button's text current from itemSelectionChanged through CreateCaption, so it reads as "Create selected".

The folder list comes from NewArtistsToCreate(entries, selected), built from all entries plus the selected texts. Keeping that decision in one function lets it be tested apart from the window. Whatever it does when nothing is selected is its own rule, not something OkClick works out. After the run I want the plan rebuilt at once. That can only happen once the run is finished, so the session becomes a non-const unique_ptr that I reset before calling btnSorterenClick. The begin/end work guard moves into an inner scope for the same reason. btnSorterenClick writes its own Details text, so I gather the made, failed and session->notices() lines into a list and add them after the replan. Otherwise the new plan would wipe them out.

I replan only when the plan still matches the fields: m_plannedSource is set and both edits equal the planned folders. If the user has since edited a field, a replan would describe different folders. In that case I just clear Details and close the panel when nothing failed. The panel then keeps whatever is left to make, including any folder that could not be made, until the next plan. In the replan branch, made names are removed from ListNieuwe first, and the panel closes when nothing failed and the list is empty.

The same-artist case is mostly the planner's job. It now reports TUnfiledReason::SameArtist with the matching folder instead of proposing the artist as new. The window needs to show those files and offer a way to act on them. I store SameArtistFiles(m_listing) in m_sameArtist after setPlan and add a SameArtistRow for each. The plan's menu gains FileUnderSameArtist, which StatusPopUpPopup enables only for an Unfiled row. FileUnderSameArtistClick does nothing while work is running (m_workDepth > 0) or when the row's caption is not in m_sameArtist. Otherwise it remembers the assignment through FileUnder, replans, and reports where the artist's files will go from now on.

For Details, I give the panel's explanation a single constant, kNewArtistsLine, used when showing it. imgCloseNieuweClick then strips exactly that line from DetailsLines and rewrites the rest. This way the explanation leaves with the panel from every path that closes it, and other output stays intact.

The test should cover this: with Rock/Queen and "Beatles, The" present and songs by QUEEN, THE BEATLES, Nirvana and Abba, only NIRVANA and ABBA are new. QUEEN's file is unfiled beside Rock/Queen, and the move button is off. Selecting NIRVANA and pressing Ok makes that folder alone, with no ABBA or QUEEN folder. ABBA stays in the list, and the plan is redone so that Nirvana's file is planned and movable. Choosing "File under" on the Queen row marks it assigned, and moving puts the song in Rock/Queen.